Calling measureEmptyColour when no GL context is current, as in headless or test runs, makes it call glReadPixels with nothing to read from. It should simply leave the view alone in that case, so code that runs without a window doesn't break.

Right now measureEmptyColour sets the pack alignment and calls glReadPixels on the first pixel as soon as it runs, without checking whether a context exists. Without one, that read is undefined at best. The cheapest reliable check is to ask glGetString(GL_VERSION), which returns null when there is no current context. If it does, I return at once, so none of the view's stored values change. I prefer this over giving the function a context flag, because callers don't have to track anything. The other code that changes alongside this, sharing the trig tables in the Saver harness, suggests headless tests are being run. The remaining callers of GL probably still need a look.

While in drawCellsAroundCamera I'll hoist the clamped radius into a named local. Behaviour stays the same: viewRadius is still clamped to between 1 and CubeSpan / 2. A test should call measureEmptyColour with no context and check that the function returns without changing the view.